Scripts and automation clients cannot turn the coordinate read-out on or off for the current graph, and they cannot copy the drawn picture to the clipboard. Both are possible only through interactive controls. They should be callable by name as automation methods, SetShowXYcoords(TF) and CopyToClipboard, so that scripted sessions can use them too.

The member table in AddGraphMembers registers automation methods. Each one pairs a name, a return type and required arguments with a lambda that forwards to Plotara, as RefreshCurrentGraph and RefreshGraphs already do. Plotara now has public SetShowXYcoords(bool) and CopyToClipboard(), both delegating to the interaction code. Nothing exposes them by name yet, so the script host and other automation callers cannot reach them. I'll register both the same way: SetShowXYcoords takes one required argument "TF" of kBool and converts it with ToBoolean, CopyToClipboard takes none, and both return an empty Variant.

One edge case is CopyToClipboard running with no ClipboardService set, since SetClipboard allows null. What happens then depends on plotara::CopyToClipboard and still needs a look. Tests should pin down several things. A script calling SetShowXYcoords True should make Label1 visible. CopyToClipboard should hand the last-drawn picture to a fake clipboard. Wrong argument counts should raise automation error 450.